The app cannot hand a file or address to the desktop's default program, for example to open an exported KML in a map viewer. We want the host layer to offer that, with a sensible fallback when running without a GUI. Separately, the open-file dialog should start with the last filter ("All files") selected, not the first.

The host abstraction already covers prompts, a clipboard, a clock and locale. Nothing in it lets core code ask the desktop to open a document. So I'm adding a small interface with one method, openDocument(path), that returns whether the open succeeded. QtHost owns a Qt implementation and builds it with the same gui flag as its siblings. In GUI mode it converts the local path with QUrl::fromLocalFile and calls QDesktopServices::openUrl. In headless mode I follow what QtClipboard already does and print the path to stderr so a script can still see it. It then returns false, because nothing was opened. Since Host gains a pure virtual, every other Host implementation (test fakes, probably) has to add the accessor too, and that still needs a check.

QtPrompts::openFile currently passes the filter string and nothing more, so Qt preselects the first entry. I'll build the selected filter from filters.back() through filterString, so its text matches exactly, and leave it empty when no filters are given. Tests should check that the headless openDocument returns false and writes the path to stderr.